The test sources do not follow the project's formatting conventions. Include blocks are not sorted, trailing comments use two spaces before the slashes, and long lines run past the column limit. Tidy them so an automatic formatter leaves them alone and real edits show up cleanly in review.

In this test file the include for GradeRunnerUp.h comes before GradeTheory.h, although GradeTheory.h is the one that should lead that include block. One EXPECT_EQ in the SuggestedGradeScaling test also puts two spaces before its trailing comment, where the convention is one. The sibling tests have the same kinds of drift: includes out of order, overlong calls that run past the column limit, and the same two-space comment spacing. They probably all come from the same formatter settings never being run over the test tree. Nothing is wrong with how the tests behave, so this is purely about consistency.

I am only moving includes within a block and changing whitespace. Every assertion, including the wrap-to-0 hue expectation, stays exactly the same. The one edge case is swapping the two grade headers, because a header that only compiled thanks to an earlier include would now be exposed. Both should be self-contained, which a build confirms. No new test is needed. The existing suite just has to build and pass unchanged.